Loading an AVI clip with 8-bit frames currently reads and fully decodes every frame up front, just to check it. This makes loading go through the whole file. It also means a single damaged or cut-short RLE8 frame, for example near the end, rejects the entire clip, even though the earlier frames are fine. Loading should still check the clip's structure and frame sizes. A damaged RLE8 frame should only show as a blank area when it is reached, and the frames before it should still play.

Right now the Parser keeps a scratch_ buffer of width × |height| bytes, filled when the format is read. For every non-dropped 8-bit frame it reads the chunk bytes and runs draw8 into that buffer, and it rejects the clip if that fails or if a raw frame is empty. replayTo then decodes the same chunks again when frames are shown. Its comment says a failure there can only mean the file changed since loading. So every RLE8 frame is decoded twice, the whole file is read at load, and one bad frame makes the clip fail to load.

I want to stop decoding at parse time. I'll drop scratch_ and the draw8 call from the parser. Raw 8-bit frames can still be checked cheaply by size alone, the same way the 24-bit branch compares against rgb24Stride × h. So a non-dropped, non-RLE frame shorter than raw8Stride(shape_) × shape_.h is refused. I need to confirm raw8Stride gives the padded row size I expect. RLE8 frames can't be checked without decoding, so they go into the chunk list as they are. replayTo already treats a failed read or a failed draw8 as not ok, so the actual check moves there, and I'll update its comment to say so.

The edge case is frame dependence. RLE8 frames draw over the previous picture, so once replay fails on a cut frame, the frames after it cannot be shown either. Asking for an earlier frame again should still work. A test should build a 2×2 RLE8 clip of fill, cut and fill, where the cut chunk claims 9 literal bytes but carries 1. It should check that the clip loads with three frames, that frame 0 is red, that frames 1 and 2 come back null, and that frame 0 is red again afterwards.